Package entry names that put a Shift-JIS lead byte just before "/" or ":" (for example "\\\x81/evil" or "\\\x81:evil") are accepted by the name check. A file system still reads those bytes as a separator or drive mark. Such names should be refused like other hostile names: result 6, nothing written.

IsSafeEntryName requires a leading "\", a NUL inside the field, and components that are neither empty nor "..", with no "/" or ":". Because Shift-JIS trail bytes are not separators, the component walk steps over the byte after a lead byte. So a "/" or ":" right after a lead byte such as 0x81 is taken as a trail byte and never checked. The file system does not pair them that way and still sees a separator or a drive mark.

I could tighten the lead-byte handling so it only treats real trail bytes as trail bytes. But "/" and ":" are never trail bytes, so a plain scan of the whole name that refuses either character, before the component walk, is simpler. It does not depend on the pairing logic and turns away no valid name. The doc comment should say this. The hostile-name test should add "\\\x81/evil", "\\\x81/\\evil" and "\\\x81:evil", and check that each gives 6 with nothing written.